The benchmark's report gives only wall-clock time. On a shared or busy machine the numbers jump with whatever else is running, so comparing two builds is unreliable. The report should also give processor time: the median per run, per participant-turn, a projection for a million participant-turns, and the draw-chain baseline and ratio in the same terms. The benchmark should also answer `--version`, and its help should list the exit statuses. A bad-usage message should be a single line, even when the offending argument contains control characters. All of this should match what the sibling programs do.

Today korvalis-bench reads `std::chrono::steady_clock` at the first year and again when the run stops. It also times a bare chain of linear-congruential draws of the same length. From those it reports medians over `--repeat` runs. All of this is wall time, so a compiler job or browser running in parallel inflates both the game time and the chain time, and not by the same amount. The ratio to the draw chain drifts as a result. What I need next to it is the time the processor actually spent on this work.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. `std::clock` is the obvious alternative, but it is process-wide and its resolution varies. `getrusage` is already called for peak memory, but it splits the time into user (`ru_utime`) and system (`ru_stime`) parts and has microsecond granularity. The thread clock counts only the thread that runs the turns, which is probably the main thread. That needs a quick check that nothing in the turn code moves work to another thread. The clock is read right beside the steady-clock readings: at run start in `beforeYear`, at the end of `playOnce` after the `StopRun` catch, and around the loop in `drawChainSeconds`. That function then returns both values in a small struct instead of a bare double. `main` collects a second vector, takes its median the same way, and does the same for the chain.

The report keeps every existing line and adds processor-time lines beside them. One gives the processor-time median and microseconds per participant-turn. One gives the time for 1,000,000 participant-turns, which is numerically the same figure, because microseconds per turn times a million turns gives seconds. The chain line gains its processor time, and a second ratio is added. Each division keeps the existing guard: zero turns or a zero chain time print 0 rather than dividing by zero.

On usage, `usageError` currently prints two lines, the message and a "Try" hint. I want the hint in parentheses on the same line, as korvalis-headless and korvalis now do. An unknown argument is pasted into the message verbatim, so a newline or escape in it breaks that one-line promise. A `quoted` helper replaces bytes below 0x20 and 0x7F with '?'. Bytes of 0x80 and above pass through, so UTF-8 arguments stay readable.

For `--version` I print "korvalis-bench " followed by `KORVALIS_VERSION`, and define that as "unknown" when the build does not pass it. The build files still need a look to make sure they define it for all three programs. The usage synopsis gains the `--help | --version` line and both options are documented. A closing paragraph names the exit statuses (0, 2, 1, 130) and korvalis-bench(6). I should confirm that the interrupt path really returns 130 and that the man page exists or gets written to match.

Tests should pin down several things. `--version` prints one line and exits 0. An unknown argument containing a control character produces exactly one stderr line with '?' in its place, and exit 2. The report contains the new processor-time lines. On an idle machine the processor time stays at or below the wall time within a small tolerance, and it is nonzero for a nontrivial run.